The benchmarks measure the per-cycle steps only shortly after start. They never reach the phase more than 20 seconds in, when the system-variable defaults become due and the step keeps checking for a defaults file that does not exist. That recurring check is unmeasured today. It needs its own benchmark so that any cost it adds each cycle shows up.

The existing benchmarks, BM_FirstHalfStepsOnly and BM_PollAndFirstHalfSteps, run StepsOfOneCycle (and Poll) against a freshly connected sim. Wall time during a benchmark run stays well under 20 s from the start stamp, so the branch where the defaults are due is never entered. Waiting for real time to pass isn't practical. Instead I can pin the monotonic clock. I set it to a fixed start, run one cycle so the wait gets stamped, then move the clock to start plus 30 so the defaults are due. This probably relies on a SetMonotonicClock hook in core/clock.h that accepts a lambda, with nullptr restoring the real clock.

Before the timed loop I call ResetSysVarFiles so that no earlier state leaks in, and I set Sim.Latitude as the other setup likely does. Two Poll calls advance the connection state first. Afterwards I restore the clock and reset the sysvar files again, so later benchmarks see normal conditions. The benchmark should run in a folder with no defaults file, because the repeated absent-file check is the cost it means to pin down. I still need to confirm how the test folder is chosen.